The GPU check can only be tried out against the fake CUDA driver for the path where the module is the only user of the device. A real process also holds other components: a host that makes its own context, and libraries that set the primary context's flags, release it, reset it, or ask how much device memory is free. The fake cannot act out any of these. It also always reports driver version 13000, and it has no way to show whether work is still queued. The fake should be able to play those neighbours so that the check's reports, and the module's behaviour beside them, can be exercised without a GPU.

Today the FakeDriver state in this header covers what the module itself calls: contexts pushed and popped, streams with their queued work, allocations, copies, and the widen_pitch_countdown. cuDriverGetVersion is a fixed export that returns 13000, so no test can present an older driver. Nothing models the primary context as another component would see it. There is no count of retains, no flags, and no reset. A reset is the awkward case. After it, the module still holds stream and allocation handles that a real driver reports as destroyed. The fake currently treats any unknown stream or pointer as a violation, so a test that resets the primary context would fail for the wrong reason.

I'll add fields to FakeDriver for this. driver_version defaults to a new kDefaultDriverVersion of 13000 and tests can override it. There are also primary_flags, primary_retains, primary_resets and module_loaded. A destroyed_by_reset set holds the handles a reset wiped out. The fake's implementation then answers calls on those handles with kContextIsDestroyed (709) instead of logging a misuse, and anything else unknown is still a violation. Every new field has to return to its default in the reset routine, or one test's driver version or primary-context state would carry into the next. I'll also add a queued_work() helper that counts pending work across all streams under the mutex, so a test can assert that nothing is left waiting.

The neighbours' calls are cuCtxCreate/Destroy, cuCtxGetCurrent, the primary-context flag, state, release and reset calls, and cuMemGetInfo. I'll declare them in their own extras namespace instead of adding them to the CudaDriver table that driver_table() returns. The module never calls them, so putting them in the table would blur what the module actually binds. The exported shims forward to the extras, and the hard-coded cuDriverGetVersion export goes away in favour of driver_get_version in the fake's implementation, which reads driver_version. ctx_create hands back the existing kForeignContext. primary_ctx_reset must destroy the primary context's streams, allocations and module, and record their handles in destroyed_by_reset.

Tests should pin down several things. A reset followed by the module's own cleanup records no violations and returns 709 for the destroyed handles. A handle that was never created is still flagged. primary_retains and primary_resets count exactly. driver_version reaches the report. queued_work() is zero after every stream has been synchronized. And a reset of the fake clears all of this state.